Dialogs built with the toolkit ignore keyboard access keys: pressing Alt with a caption's underlined letter does nothing. Tab doesn't behave like a proper dialog among radio buttons either. Access keys should click buttons, focus and check radio buttons, and make a label move focus onward.

Today the application's message loop only intercepts Enter and Escape and hands them to the form's DialogKey. Nothing routes WM_SYSCHAR or plain characters anywhere, so captions with "&" are purely decorative. I'm giving TWinControl a virtual DialogChar that the form can walk its controls with, plus a shared IsAccel helper. Each control then decides what its key means. A button clicks and leaves the focus alone. A label can't take focus, so it sends the focus to the next tab stop after it, which is what FindNextControl is for. A radio button focuses and checks itself.

For radio buttons I also want Tab to land on a group's checked button and the arrows to move within the group. So SetChecked makes the checked button the group's only tab stop. The BN_CLICKED path goes through SetChecked rather than just copying the state, so that tab stop follows the user's clicks as well. Choose must not fire Click twice when focusing already checked the button. Tests should cover an access key on each control type, "&&" not counting as one, and the tab stop moving as the choice changes.